The new-password dialog's header exposes its button handlers publicly and keeps its own message helper, though every dialog tells the user something the same way. Route its messages through the shared GUI context and keep the handlers private, so dialogs behave and read alike.

Right now TNewPasswordDlg declares OKBtnClick, bWriteClick and cbWriteWithNewPDExit as public, even though they are only connected inside the constructor. It also has a private ShowMessage that calls context_.modals.ShowMessage with the caption taken from UserWarnDlgTextTable. ChannelEditing and ChannelListFiles each carry an equivalent Tell helper. The context now offers Tell(owner, text), so I can drop ShowMessage and have MatchingPassword and OKBtnClick call context_.Tell directly. The header then includes GuiContext from its new gui/ location. The local TextId constants in the source give way to named text:: ids.

I'm moving the handlers under private, since connect with member pointers from inside the class still works. The raw widget pointers get nullptr initializers so they never hold garbage before the constructor sets them. TSetPasswordDlg gets the same treatment. Anything outside that calls the handlers directly, probably tests, still needs checking, because it would no longer compile. A test should check that mismatched entries show the differ message and store nothing, that matching entries store NewPassword and show "OK", and that the dialog closes either way.